Tab captions on the main window's tab control are fixed once they are inserted. When the application switches language at runtime, the pages still show their original Chinese captions while the rest of the window changes. The tabs should follow a language switch and show each caption in the language now in use, including captions given in Chinese source form.

Today the control has one InsertItem, taking a QString. It inserts into the QTabBar, adjusts its size and returns the index, and it keeps no record of what the caption was made from. The main dialog passes QString::fromUtf8(caption), so once the text is in the bar nothing can re-translate it. My plan is to add an overload that takes the Chinese const char* and keep a per-tab vector of source pointers, with null for captions set from a plain QString. On QEvent::LanguageChange in changeEvent, I reset every tab that has a source through Tr and then readjust the bar. I expose this as a public RetranslateCaptions, because the main dialog wants to translate first and then measure the tab bar's sizeHint when it fits the window to the new texts.

The vector has to stay aligned with the bar's indices. So the QString overload inserts a null at the returned index, clamped into the vector's range since insertTab can adjust the index. The char overload then fills that slot only when the index is valid. The loop is bounded by both the vector size and bar_->count(). I see no removal path, so I should check that nothing else changes the tab count. A test should insert mixed tabs, send LanguageChange and check that only the tabs with a source change their text.